The Try Command window is wired up inside the main window's constructor. It reaches directly into the main window's button groups, command fields and records, and it polls them on a timer to keep up with the selection and edits. The main window should only hand over the document, the current selection and the device. The Key menu should own its Try Command entry, and the window should follow changes by their signals. This makes the wiring simpler and stops the constant polling.

Right now AppMainWindow adds the "&Try Command..." entry to keyActions->menu() itself, with Ctrl+T, and builds the TryCommandWindow on first use from a Sources struct. That struct holds the data manager, both button groups, both command fields and the device. The window then polls these every FollowIntervalMs. I want the window to take a ConfigDocument, a RecordSelection and the DeviceController, and to follow them by signal. Once that is done, the main window no longer needs to know how the window is put together, so the menu entry can move into KeyActions, which already owns the Key menu.

KeyActions needs the main window as the parent for the new window, so I keep it in m_window. I add addTryCommand, which sets up the action with the same object name, actionTry_Command, and the same shortcut, so existing tests and users see no difference. As before, it calls findChild to reuse an existing window instead of making a second one, then shows it, raises it and activates it. The main window has to create m_selection before it calls addTryCommand. A test should check that pressing Ctrl+T twice gives exactly one window, and that this window belongs to the main window.